The shell shows or hides a dock icon whenever the main window is brought forward or sent to the background. On platforms without a dock this does nothing useful and only adds a step. Drop dock visibility as a concept so that showing and hiding only touch the window.

Right now the platform interface has set_dock_visible. Several paths call it. Reopen and a second launch ask for true. Hiding to the background asks for false. A hidden start posts a dock step before the main window is built. background_steps carries a fourth flag for it. The test desktop records these calls in dock_requests, and the run-loop test counts them: one after Reopen, three after the window is removed. I'm removing the feature outright rather than keeping a no-op override, so that nothing stays behind that pretends to control a dock.

In this test that means dropping both dock_requests expectations. The comment now says that without a main window there is nothing to show, and nothing fails. The show/unminimize/set_focus sequence and the visibility assertions stay exactly as they are. That still pins down two things: a missing window is tolerated, and the window is still brought forward on Reopen and on a second launch, even one with --hidden. The fake desktop loses its override and its vector. The hidden-start step list loses its extra post. The GTK facts test stops probing dock_visible.